The CLI's `info` and `outline` commands each handle standard output their own way. `info` writes with a run of `printf` calls and ignores their results. It only checks the final `fflush`. `outline` keeps its own buffer, writes it out in chunks and tracks failures by hand. Because of this, a write error can go unnoticed, and each text-printing command repeats the same "could not write to standard output" handling.

I want every command that prints text to report write failures the same reliable way, with a failure exit status. The visible output of `info` and `outline` must stay exactly as it is today.

Right now `runInfo` prints thirteen fields with individual `std::printf` calls and never looks at what they return. At the end it calls `std::fflush(stdout)`. If that fails, it prints "lumarind: could not write to standard output" to stderr and returns `kExitFailure`. Otherwise it returns 0. A `printf` that fails partway through probably sets only the stream's error indicator. The flush that follows may still succeed, so that error can slip past. `runOutline` solves the same problem differently. It builds a string, calls `fwrite` whenever the buffer reaches `1u << 20` bytes, carries an `ok` flag through the `forEachPreOrder` callback to stop the walk early, and then repeats the same flush-and-message check.

I want one small output object that both commands stream text into, so the accumulate, write and check logic lives in one place. Each command then returns `out.finish()` instead of copying the error branch. I prefer this to patching `runInfo` to check every `printf` return value. That would add noise to every line and would still leave two hand-written copies of the error handling.

The output must stay byte-for-byte the same. Every line still ends in "\n", and the literal field labels stay the same. "unknown" still appears for a missing version, and `yesNo` still produces the boolean text. `Items` switches from `%zu` to `std::to_string` of `itemCount()`, which gives the same digits. The title is now streamed as a whole `std::string` rather than through `%s` on `c_str()`. The two differ only if a name contained an embedded NUL, and that case is probably unrealistic. I need to check that `yesNo` returns something the stream accepts, and that `finish()` reproduces the exact stderr message and returns `kExitFailure` on error and 0 otherwise.

In `outline`, the callback no longer returns a bool to stop early, so I need to confirm that `forEachPreOrder` accepts a callback that returns void. The helper should probably still flush in chunks for large trees. Tests should check that the `info` and `outline` output is unchanged for a sample file. They should also check that writing to a stdout that cannot accept data gives a non-zero exit and the stderr message.